Several sources and tests no longer match the project's formatter settings. Short `switch` cases are spread over three lines each, and parameterised test lists wrap at odd places. Some includes are out of order, and trailing comments have extra spaces. One lexer error case is split across two lines even though it fits on one. Running the formatter on the tree therefore rewrites these files, so every real edit nearby picks up unrelated layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, test names or expected values.

The lexer test's `Show` helper turns each token from `LexScript` into a printable string through a `switch` on `TokenKind`. It has four cases, `kEnter`, `kEvent`, `kDialog` and `kText`, and each has its own push and `break` on separate lines. The `LexerCases` instantiation lists every `LexCase` with a hanging four-space indent under `::testing::Values(`. In `LexerErrors`, the unterminated-dialog `ErrorCase` is broken after its input string. None of this is wrong for the compiler. It is just not what the formatter, run with the project's current settings, produces.

The formatter now keeps a short case label and its statements on one line when they fit, and it aligns continuation arguments under the opening parenthesis of `::testing::Values(`. It also allows a longer line than the layout these files were written for. So the fix is to run the formatter and accept its output. Hand-editing toward a style I guess at would drift again. Changing the settings back to match the old layout would push the churn onto every file that already conforms. I also don't want to add format-off markers around the test tables. That would keep two styles alive in one project.

The output has one awkward spot. The "PackScriptEndsWithTwoEnters" case is too long for one line after re-indenting, so the formatter breaks right after `LexCase{` and puts the name, input and expected tokens on the next line. It reads a little oddly, but it is the formatter's stable answer, and fighting it would bring the noise back on the next run. The dialog error case goes the other way: with the wider limit it now fits on one line, so it is joined.

The edge cases here are about not changing meaning by accident. Every string literal has to come through byte for byte. That includes the raw strings in "QuotedEscapes" and "OtherBackslashesStay", the escaped quotes inside the dialog answer, and the embedded `\n`, `\t` and `\r\n` in several inputs. The formatter does not touch literal contents, but I will still check that no literal was split or joined. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` must stay as it is, so the test names stay the same. Reordering includes is only safe if no header depends on an earlier one. Moving `<cstring>` and `headless/text_encoding.h` into sorted position probably changes nothing, but the build will confirm it.

The same pass covers the files that were formatted the old way. `SessionCore::Dispatch` and the dialog `TakeToken` switch get one-line cases. The file-open hook's `kText` check is joined onto one line. The poly, menu-picture and hatch test tables are re-wrapped under `INSTANTIATE_TEST_SUITE_P(`. A long cairo height expression is broken instead, and trailing comment spacing is normalised. In the hatch table the formatter writes `kPi*(25 - 4)` without spaces around the `*`. That looks odd, but the value is the same, and I will leave it as the formatter emits it.

No new test is needed, because the behaviour is unchanged. The existing suites have to pass with the same cases under the same names and with the same expected tokens and messages, which shows nothing moved but whitespace. The real guard against this happening again is running the formatter over the tree afterwards and getting no further changes.